The same whole-number parsing is written out by hand in the config file reader, the serial device lookup and the PORT.COM parser, and the copies already differ, for example in whitespace trimming. These files should read numbers one consistent way, so a fix lands everywhere at once.

Today toNumber trims the text, runs std::from_chars into a long long, and returns nullopt for empty input, a conversion error, or leftover characters. SerialDevices' toInt does the same into an int. parsePortCom inlines from_chars over the raw byte range without trimming. I want one shared helper in common, templated on the integer type so the int and long long callers both use it, and taking a QByteArrayView. That way PortCom can pass its slice directly and still hand the same view to printableExcerpt for the error message. A template is better than one long long parser with casts at each call site, because overflow for the narrower type is then caught by from_chars itself.

Here toNumber becomes a one-line forward. The <charconv> include probably has no other users in this file, but that still needs a look. The open question is trimming. The helper has to keep toNumber's behaviour, which means PortCom fields padded with whitespace may start parsing where they used to be rejected, and I need to decide whether that is acceptable. Tests should pin down empty and whitespace-only input, surrounding spaces, trailing junk, negative values, a leading '+', and values that overflow int but fit in long long.